On Linux, window configurations can set dragDropEnabled, but the GTK backend ignores it. Files dropped onto such a window's web view are never passed to the application. When a window enables drag-and-drop, the GTK backend should honour it so that drops work as on the other platforms.

When ApplicationGtk creates a window from a record, it connects its signals and calls suivre_fenetre with record.label. It then loads the resource URI into the WebKit view. Nothing reads record.dragDropEnabled, so on GTK that setting does nothing. I'll add a small helper in the gtk directory that attaches drop handling to the WebKitWebView and passes drops to the host, hote_. I'll call it right after suivre_fenetre and only when the flag is set, so windows that don't ask for drag-and-drop keep WebKit's default behaviour. Keeping this in its own file stops the window-creation code from growing GTK drop-target details. It also mirrors how dialogue_runtime and pont_gtk are kept apart.

The new header needs to exist and the build needs to compile it. I still need to check how hote_ exposes drop events so that the payload matches what the other backends send. A test should confirm that a drop on an enabled window reaches the host and that a disabled window is left untouched.